Several benchmark programs each carry their own copy of the same console reporter that records per-iteration real time by run name, and the copies have started to drift apart in how they key and look up runs. This device-scan benchmark should use one common reporter with the others, so every benchmark measures and looks up timings the same way.

Right now this file defines its own TimeReporter, a ConsoleReporter subclass. For each iteration run with a positive iteration count and no error, it stores real_accumulated_time divided by iterations under benchmark_name(), then hands the runs on to the console output. Its time() does an exact map lookup and returns 0 when the name is missing. Near-identical classes live in the other benchmarks, but they already differ: one keys by run_name.function_name, another matches names by prefix. That drift is the real problem, because a fix made in one copy never reaches the others.

I am moving the reporter into a shared header next to the existing median helper and bringing it in with a using-declaration in the anonymous namespace, the same way median is brought in. The code in main keeps the TimeReporter name, so nothing there needs to change. I still need to confirm that the shared time() finds the full names runName builds for each pair and device count. I also need to confirm that a missing run still reads as 0 so the ratio code can skip it. A check should pin down that the 20-versus-200-device timings are still found and paired.